When progress is drawn on a terminal, a status line wider than the terminal wraps onto a second row. The carriage return then goes back only to the start of that last row, so each redraw leaves stale fragments and the display fills with garbage. Lines containing CJK or other full-width text hit this sooner. Terminal progress lines should always fit on one row. Non-terminal output should stay as it is.

Today `ConsoleProgress::draw`, in terminal mode, writes "\r\x1b[K" followed by the whole of `line()`. The erase-to-end-of-line only clears the row the cursor is on. Once the text is longer than the terminal is wide, the earlier rows of the wrapped line are never cleared or rewritten, and the output keeps growing. The non-terminal branch writes full lines ending in a newline, so wrapping does no harm there and I leave it alone. The fix is to cut the line before printing it, and only in the terminal branch.

I ask for the width with TIOCGWINSZ on the stream's descriptor each time I draw, so a resized window takes effect on the next redraw. I take one column off so that writing the last cell cannot trigger auto-wrap. If the query fails or reports one column or fewer, I fall back to 79. I count by display columns, not bytes. Multibyte UTF-8 sequences are stepped over as a unit, so a cut never splits a character. As a simple approximation, a lead byte of 0xE1 or higher, meaning U+1000 and above, counts as two columns. A test should check that an ASCII line stops at exactly the column budget. It should check that a wide character which would cross the limit is dropped whole rather than split. It should also check that the non-terminal output is not shortened.